In the demo service, the followed-jobs answer (getFocusPosition) never says whether the student has applied for a job, even though the job list and job detail do. A job the student applied for should read as applied in every answer that lists it. Otherwise the app shows inconsistent state.

Today two places decide whether a student has applied for a job, and each does it its own way. The job detail operation uses a file-local findApplication that matches "userid" and "jobcode". getJobByCondition builds a QSet of applied job codes from the applications table, and it only inserts "isApply" "1", never "0". getFocusPosition does not mark the job at all. So the three answers disagree, and followed jobs never show the student's application.

I'll move the lookup into the shared demo work header as demoFindApplication, next to demoApplications. It will use ownedBy for the user match. I'll also add demoMarkApplied, which always sets "isApply" to "1" or "0", and call it from the job list and the followed jobs. Job detail and registerJob switch to the shared finder. Each call to demoMarkApplied scans the applications table once per job. That is fine at demo scale. It is probably worth checking that ownedBy behaves sensibly when the user id is empty. A test should follow two jobs, apply to one, and check that followed, listed and detail answers agree on "1" and "0".